Committing an extraction lists each destination folder twice: once when the destination is checked before the commit and again when the plan is applied. The apply should reuse the listings the check already took, so no folder is listed a second time. Listing can be slow, and the two passes should see the same listing.

Today `apply_commit_plan` takes the staging root, destination, plan, policy, zone, timer and an optional `CommitEnvironment`. Inside, `PlanApply` builds its alias cache fresh from `environment.names`. `check_target_ancestors` can already fill a `FolderListingCache` while it checks the destination. Because the apply never receives that cache, every folder the check listed is listed again. The simplest fix is to pass the cache along. I add an optional `FolderListingCache*` parameter, defaulting to null, after the environment, so existing callers stay unchanged. When the pointer is given, the apply moves the cache in and leaves the caller's copy moved from. I document that, because the caller must not use the cache afterwards. I also note that the cache should have been built with the environment's look-ups, so both passes agree on names.

Other pieces need to follow. `NameAliasCache` needs a constructor that takes an existing listing cache. The cache's last-looked-up pointer must be forgotten on copy or move, or after a copy it would point into the copied-from map. One test should count `list` calls per folder after a check followed by an apply and expect exactly one for each folder.